The AutoFire caption "AF", the "rate " label and the text a row shows for its repeat rate are declared with the buttons-map model. They are really part of the AutoFire setting. Code that draws a grid row's AutoFire button should get them from the AutoFire setting without pulling in the whole buttons-map model.

Today this header declares kAutoFireButtonCaption, kAutoFireRateLabel and AutoFireRateText next to the button rows and ButtonsMapModel. The model's source file defines AutoFireRateText by joining the label with std::to_string. The grid-row drawing code includes the model header only to reach these three names for DrawAutoFireButton, DrawAutoFireRate and PlaceRowButtons. That is a needless dependency, because these names belong with the AutoFire dialog, which describes the "AF" button and the rate shown beside it.

I am moving all three into the AutoFire setting header and making the formatter inline there, with the string and string_view includes it needs. I then drop the declarations from this header and the definition from the model source. The grid-row code switches its include. Any other user of these names still needs a check so it includes the new header. While I am in the grid code, I will also replace its local Text helper, and the same helper in the tray icon, the template layout and the pressed-buttons drawing, with the shared WxText. Behaviour should not change. A test should pin down that AutoFireRateText(12) gives "rate 12", and that the text for UINT8_MAX is "rate 255", since the rate column's width is sized from that string.